Every typed getter on our table classes repeats the same four lines to look up a related table. It calls AddDetail with the class name, the two key columns and the relation name. It casts the result to the expected class. If the cast fails, it throws "Die Klasse X ist nicht registriert." This is spread across the loan, account, currency, securities, property and person classes. Copies drift: a typo in the class name or the message goes unnoticed. I want this lookup done in one shared place. Every getter must keep its current columns, relation names, error text and sync behaviour exactly.

Today each lazy getter, such as LuPersKredit::GetRows, GetAccount and GetCurrency, or LuPersKreditKto::GetLoan and LuPersKreditUmsatz::GetLoan, builds the related table the same way. It calls AddDetail with a class name, Variant-wrapped detail and owner column names, and a relation name, which yields a CDbTable&. It then uses dynamic_cast to reach the concrete type. If the cast gives nullptr, it throws EPlain with "Die Klasse " plus the class name plus " ist nicht registriert." The same block appears in the securities, property, other-income and person files, with only the type, the strings and the member differ.

The duplication is the problem, not the behaviour. The class name appears twice in each block, once as the AddDetail argument and once inside the hand-written message. Nothing forces the two to agree. The cast target type is a third place that must match.

I plan to add a small template in the shared helper header that already holds LuSyncNow. It is parameterised on the target type T and takes the owner table, the class name, the two column names as const char*, and the relation name. Inside, it calls owner.AddDetail, wrapping the columns in Variant as the callers do now. It casts to T* and throws the EPlain message built from the className argument, so the text comes from the same string passed to AddDetail. It returns T&, and callers store its address in their cached pointer. The header then needs platform/Exceptions.h for EPlain. A base-class member function would also work. But the helper header is already where the free helpers like LuSyncNow live, and a free function needs only the public AddDetail, so no class hierarchy has to change.

Only the creation step moves. The surrounding logic stays in each getter: the null check on the cached member, the earlier attempt to take Relation->Master via dynamic_cast, and the sync that follows (LuSyncNow, SyncDetail, or the check on Relation->Master). Some arguments are not symmetric and must be carried over exactly. GetAccount passes the class "LuPersKreditKto" but the relation name "LuPersKto". LuPersWertpapier::GetDepot does the same with "LuPersDepot" and "LuPersKto". The column order also differs between getters. In GetLoan on the account it is detail "LuPersKreditKtoId" and owner "LuPersKtoId", while the loan's GetAccount has the reverse. I'll copy each pair in its existing order rather than normalise anything. LuPerson::GetEheBez goes on to set up its statement after the lookup, so only its first lines change.

As for edge cases: the message has to match byte for byte, including the space and the German wording, because users may see it. Passing a char literal into std::string and concatenating gives the same text. If AddDetail itself throws, that still propagates unchanged. The returned reference points at the detail the owner holds, so taking its address keeps the same lifetime as before. I also need to check that every header or source using the helper reaches the helper header, which the LuSyncNow uses suggest it already does.

For tests, I'd pin down three things. First, each getter still returns an object of the expected type, related through the same columns and relation name. Second, registering a non-matching class under one of these names yields exactly "Die Klasse LuWhrg ist nicht registriert." or the equivalent for that name. Third, repeated calls return the cached instance without adding a second detail.